A project's pictures are now decoded side by side on several threads when it opens, and the picture budget is charged from all of them at once. The budget tests only ever charge it from one thread, so nothing checks that concurrent requests never hand out more room than the budget holds. Nothing checks either that a parallel open counts each decoded picture exactly once and keeps the pictures that find no room intact for later. The address-space-limit test also breaks under the thread sanitizer, much as it does under the address sanitizer.

The budget tests today work on one thread. They check that a document's pictures are counted once in its budget, and that `fits` accepts the limit but rejects the limit plus one. The address-space-limit test runs a check under a 3 GiB `ulimit -v` and expects `limit_for_this_process()` to be at most half of that. It skips itself only when `__SANITIZE_ADDRESS__` is defined, because that sanitizer's shadow memory alone goes past any such limit.

Loading and saving now go through worker threads. Picture layers' texts are made on workers when saving, and pictures are probably decoded on workers when opening. That makes the budget's charges a shared counter touched from many threads at once. The danger is a check-then-add race: two threads both see room for one more byte and both take it. I want a test that hammers exactly that case. A worker pool of 8 runs over 3000 charges against a budget of 1000. Each charge is moved to the budget and asks `set_if_fits(1)`. Exactly 1000 must succeed and `in_use()` must read 1000. Clearing the vector of charges must bring `in_use()` back to 0, which shows that a charge's destructor gives its bytes back. I count the successes in a `std::atomic<int>` so the test itself adds no race for the sanitizer to flag. I build the charges inside the workers too, so that each charge's construction and `move_to` run concurrently, as they would during a load.

The second test covers the whole path through a project. I write a project of 24 image layers of 64 by 64. Each gets a different fill and one marked pixel on the diagonal, so that no two pictures are alike and a mix-up between layers would show. I turn it into container text with `get_container_text`, then open that text into a second project whose budget is capped at five pictures' worth of bytes. Which layers get decoded depends on thread timing, so I cannot name them. What I can pin down is this. Every layer reads back with the right width and the same hex text as the one written. Every layer that did decode matches the written pixels byte for byte. The decoded count lies between 1 and 5, and `in_use()` equals exactly that count times the bytes per picture. That last equality is what proves each picture is counted once, neither twice nor left out.

Requiring at least one decoded picture guards against a loader that gives up on the budget and defers everything. Capping the count at five catches a loader that overshoots. Comparing the hex text of undecoded layers shows that pictures left without room are kept as they came, ready to decode later.

The thread sanitizer keeps a large shadow region of its own, just as the address sanitizer does. The address-space test should therefore skip under `__SANITIZE_THREAD__` as well, with the comment and the skip message widened to cover both sanitizers. Otherwise a thread-sanitizer build, which is the build most worth running these new tests under, would fail on an unrelated test.

For the includes, I need `<atomic>`, `<memory>` and `<vector>` for the first test, `<cstring>` for `memcmp`, and the worker pool header. Outside the tests, I still need to check that a charge's `move_to`, `set_if_fits` and release really take the budget's room atomically, and that the loader charges a picture before it keeps the decoded result.